When a planner sends a confirmed lot back to its loaded dates, the lot loses its times (midnight to midnight), and the next start reads it onto 未割付 as a tentative lot again. The save message only warns about tentative lots saved on a machine, so this case happens without a word. The complete-save message should name how many such lots there are and say where they will appear on the next open, worded to match whether the plant keeps the machine of waiting lots.

A complete save already tells the planner when a tentative lot saved on a machine will come back to the strip on the next start. A confirmed lot sent back to its loaded dates through returnToLoadedDates ends up in the same place: it has no times, so the fresh load puts it on the strip (OnStrip 1) and no longer treats it as confirmed. The planner gets no warning about this. The message should say, for example, 「予定に戻した1件は時刻がないため、次に開くと未割付の予定に戻ります」. When KeepMachineOfUnplaced is set, the ending should instead be 「次に開くと予定として読み込まれます」, because in that case the lot does not go back to the unassigned strip.

The key question is how to spot such a lot. checkFreshLoad currently calls a lot placed when lots::startInstant is before lots::endInstant. That test breaks for a lot sent back to dates that cover several days: both times are midnight, but the end instant is still later than the start. So the rule has to look at the times, not the instants. A lot counts as having no times when both StartTime and EndTime are QTime(0, 0). I change the checker to use that rule, and the summary's counting probably needs the same rule so the two agree. I still need to check how savedText counts lots today.

The new test loads the standard lots and confirms that lot 1003 starts out confirmed. It then sends the lot back, saves, and expects a Complete outcome with the exact message text and the saved count. After that it does a fresh load and checks that 1003 is on the strip and not confirmed. Finally it sets KeepMachineOfUnplaced and checks the other wording. Together these pin down both the message and what actually happens on the next load.